When lines are inserted into or deleted from a list box, every visible line from the change point down to the bottom gets repainted, even though most of those lines only moved up or down by one row and look exactly as before. On long lists, or when lines are added and removed often, this is wasted drawing. The wanted behaviour is that rows which only shift are moved in the form's existing picture. Only the newly exposed strip and rows whose content really changed should be painted again, and the display must still be told about everything that changed.

Today a form keeps a client picture, FClientImage, and repaints invalid areas into it. UpdatePaint reports areas.Bounds() to the display backend and nothing else. The form has no way to move pixels that are already there. An insert or delete in the list box marks every row from the change point onward as invalid, so all of those rows are redrawn. I want a form-level operation that takes a rectangle in client coordinates and moves its rows of pixels dy down or up. It should use memmove per scanline, iterating bottom-up when dy is positive and top-down when it is negative so the source rows are not overwritten before they are read. After the copy it invalidates the strip left uncovered. The controls will get a thin wrapper that maps their coordinates into the form.

The copy is only valid when the picture is trustworthy. If we are mid-paint, if abs(dy) reaches the area's height, if the image size no longer matches the client area, or if the whole client area is already pending (FInvalidClient), I just invalidate the area. Pending invalid rects inside the area have to travel with the pixels. I collect the parts of them that intersect the area, offset them by dy, clip them back to the area and re-invalidate them. Otherwise stale content would be copied into place and never fixed. The pixels changed without being painted, so the display needs to hear about them. I record the moved area in FMoved and union it into the bounds UpdatePaint reports, then reset FMoved.

Tests should check three cases. Scrolling a partly painted picture must produce the same result as a full repaint. A pending invalid rect must follow the moved pixels. A scroll that covers the whole area, or arrives while the form is painting, must fall back to invalidation. The area reported as painted must include the moved region.